The user guide window builds its whole layout by hand in C++: the search box, the "Buscar" button, the notice labels, the contents tree and the text pane, with their names, texts and window size. That makes it hard to see or adjust the layout, and it no longer matches the other screens, which are moving to Qt Designer forms. The guide window should be laid out in a Designer form. It should look and behave exactly as it does now, and the same named widgets should stay available to the code and tests that use them.

Today the `frmGuia` constructor creates every widget itself. It sets the object name and the window title, then builds `Buscar` with a placeholder and a clear button, `Siguiente`, `Aviso` with word wrap, `Falta` as selectable, word-wrapped and hidden, `Indice` with a "Contenido" header whose last section stretches, and `Texto` with external links opening. It nests these in a search row and a side column inside a `QSplitter`, puts `Falta` above the splitter, and resizes the window to 1000 by 700. None of this is logic. It is layout, and it belongs in a Designer form like the one `frmExportar` and the other screens are getting.

So the constructor becomes a call to `setupUi(this)`. The class inherits privately from `Ui::frmGuia` so the generated members do not all leak into the public interface. The six widgets that callers and tests reach stay public through using-declarations, and their comments stay with them. That way nothing outside the class needs to change. The `Qt::Window` flag stays in the base-class initialiser, because the form does not decide it. The splitter has to be named `split` in the form, because its stretch factor and its initial sizes of 260 and 740 stay in code. As far as I know, Designer does not offer splitter stretch factors as a property, and keeping the two together reads better. The rest of the constructor, from the guide folder lookup onward, stays as it is. The includes that only served the hand-built layout can go.

The risk is losing a detail in the move. Each property has to survive: the object names, the title, the placeholder, the clear button, the "&Buscar" mnemonic, word wrap on both labels, text selection and the hidden start on `Falta`, the header label and its stretch, open external links, and the 1000 by 700 size. The build also needs to run uic on the new form, probably by listing it in the project so AUTOUIC picks it up. That still needs a look.

A test should open the window and find each widget by object name. It should then check the window title, the placeholder text, that `Falta` starts hidden, that `Texto` opens external links, and the header label on `Indice`. The existing search and heading tests should pass unchanged.